Several test files each define their own private helper that builds a flat-colour 8-bit RGBA PNG. The copies differ only in the fill byte, so they drift apart and add noise. The archive image test should use one shared fixture instead of keeping its own copy.

This test's anonymous namespace holds a `Png(w, h)` helper. It fills a `fixtures::PngSpec` with colour type 6 and w*h*4 samples of 128, encodes it with `fixtures::EncodePng`, and packs the result as the WIPE.PNG entry of the archive. The image-set tests keep an almost identical `Png` that fills with 255. The shared fixtures header is about to gain `FlatRgbaPng(width, height, value)`, which takes the fill byte as a parameter, so both call sites can use it. I am choosing that over a no-argument variant because the two tests really do use different values.

Here I delete the local helper and call `fixtures::FlatRgbaPng(12, 10, 128)`. The dimensions and the value 128 stay the same, so the archive bytes the test writes should not change, and the existing assertions stay the guard. The TGA entry and the rest of SetUp stay as they are. The headers still need to pull in the fixtures PNG encoder, which they already must do for `EncodeTga`.